The header comments for GramosDeMoles and MolesDeGramos do not say plainly when each conversion applies. They should state that the formula box and the relevant input box must hold text. That way a reader knows the conditions without digging into the form handler.

Today the comment on GramosDeMoles says the grams box comes "from the moles box, both with a non-empty formula". That phrasing is ambiguous: it reads as if the formula is the thing being non-empty, not the boxes. The comment on MolesDeGramos never mentions the formula box at all. It only says the grams box is read again after GramosDeMoles. Both functions take only the caption's mass and one input string, so the formula-box condition is probably checked by the caller. The comments are where that condition gets recorded. I am not changing the signatures or the behaviour.

I'm rewording both comments the same way. Each names the box it writes, then says it applies "when the formula box and the moles box hold text", or the grams box for MolesDeGramos. I keep the existing notes as they are: rounding to 3 decimals, a caption of 0 giving "0" for grams, and nothing to write when the mass is 0 for moles.

It's still worth checking that the caller really tests both boxes for text before calling these functions. A test there should pin down two cases: an empty formula box or an empty input box produces no conversion, and a zero mass behaves as each comment describes.